Code that handles needles decides what to do by checking whether an element is placed by turning on a pivot. Those checks cover turning the needle, leaving it out of the panel size, and reporting degrees. That ties how an element is placed to how its value is shown. Whether a kind's value is an angle should be stated on the kind itself, so the two can vary independently.

Today the element kind rows describe each kind with fields such as placement, axes and keeps_any_value. The needle row is the only one whose placement is ElementPlacement::turned_on_pivot. Several places read that placement as if it meant "the value is an angle". Because of this, element_report sets degrees from needle_degrees, GaugeElements::install skips the element when growing the panel extent, and update_element calls turn instead of moving along axes. Placement is about geometry, while these callers want to know how the value is presented.

I'll add a shows_angle flag to ElementKindRow, defaulting to false like keeps_any_value, and set it only on the needle row. Those three callers will then test the flag. The needle keeps behaving exactly as before, since it still has turned_on_pivot as well. The active_failure rewrite in the same file seems unrelated to this. Tests should check that a needle still reports degrees, turns, and is left out of the extent, and that no other kind reports degrees.